The helper services that the property pages depend on live under "app" and in the tb::app namespace. These are message boxes, settings such as the temperature unit, resource strings, text formatting and the help opener. The application window classes live there as well. Because of that, page code and page tests look tied to the application shell even though they only use page-level services. Please give these services their own home, separate from the window and startup classes, so that pages, tests and the client bench tool depend only on services. Behaviour must not change.

Today the one-channel page test includes HelpOpener.h, ScriptedMessageBoxes.h and Settings.h from the "app" directory. It names tb::app::MsgAnswer, MsgButtons, MsgIcon and ScriptedMessageBoxes, and it calls tb::app::WriteTempUnit and tb::app::SetHelpOpener. COneChannelPage itself reaches into app:: for ReadTempUnit, LoadResString, kFahrenheit, ShowMessageId, ShowMessage, FormatText and ShowHelp. Meanwhile CTrimbenchApp and ResourceLibrary also sit in tb::app, under an app/window subfolder. So one namespace holds two different layers. The need is to split them: the page-facing helpers move into a services directory and tb::services, and the window classes move up from app/window to app while keeping tb::app.

I am doing a straight rename with no compatibility layer, meaning no forwarding headers and no namespace alias left behind in app. An alias would let the old spellings keep compiling, and then the layering would never actually get clearer. Every caller has to be touched. That includes this test, the page source, the startup test (which keeps tb::app::CTrimbenchApp but switches LoadResString to tb::services), and the client bench tool, whose QuietBoxes derives from MessageBoxBackend and which also uses SetMessageBoxBackend and ProgramFolder. The build files will probably need their source lists and include paths updated too, and that still needs a look. The include ordering in this test now puts services before pages, which still reads sensibly.

In this test the change is purely mechanical. The three includes and the four using-declarations switch to services. The fixture's SetUp writes a unit of 0 through services::WriteTempUnit. The unit-switch and Fahrenheit tests write 1 the same way. The help test installs and then clears the opener with services::SetHelpOpener. One edge case matters: the settings file is still chosen through TRIMBENCH_SETTINGS_FILE before WriteTempUnit runs. Moving the helpers must not change which file the settings code reads, or the unit tests would silently stop isolating themselves.

No new test is needed, because the existing ones pin the behaviour. Clearing the current line on a unit switch must still happen. The Fahrenheit form on receive must still appear. The help test must still report "ヘルプファイルが起動できません。" when there is no help file beside the test program, without the opener being called. The startup test must still see the resource library override string 108 while keeping 1048. If all of these pass unchanged, apart from their namespace spellings, the move is behaviour-neutral.